When the records folder, or a date folder inside it, has been replaced by a link to a folder that is no longer there (moved away, or on a drive since pulled out), the app acts as if the folder exists. Saving a session then fails with only the vague "저장할 곳이 없어요", and opening the records folder starts the file manager on nothing. The learner should instead get a Korean explanation that the folder cannot be found, with the system's reason.

Today `PosixOs::create_folders` counts `mkdir` failing with `EEXIST` as success. `mkdir` does not follow a link, so a link to a missing folder reports `EEXIST` and is taken as a ready folder. Nothing can be written through it, and it also passes whatever check guards opening the records folder. In `SaveNeverWritesThroughAPlantedLink`, a date-folder link to an existing outside folder and a date-folder link to a missing path both end in "저장할 곳이 없어요", which tells the learner nothing about the missing one. I want `create_folders` to check what actually stands there after `EEXIST`. If `stat`, which follows links, fails, it returns that error, here `ENOENT`. If the path resolves to something that is not a directory, it still reports `EEXIST`. If it resolves to a directory, it returns success, which covers a folder another program made meanwhile.

Session saving probably already turns a failed `create_folders` into "저장할 폴더를 찾을 수 없어요 — " plus `os_error_text`, so the dangling date link should now give that text with the `ENOENT` reason. A link to an existing outside folder still resolves to a directory and keeps its old message, and the test still checks that nothing is written outside. In `AFolderThatCannotBeOpenedIsExplainedInKorean`, a new case replaces the records folder with a link to a missing `moved/drone` folder and expects `os_error_text(ENOENT)`, alongside the existing cases for a missing file manager and a file in place of the folder.